A text that condenses to give way to a picture beside it, such as the box front's text next to the size picture, is only checked for clearance against ink drawn by our own painter. That is not what comes off the printer. CUPS prints through Ghostscript, which can place a pasted picture a dot or so away from where poppler or our own layers put it. The text must keep 0.2 mm of white before the picture's first dark dot on the page as actually printed, at 203 and 300 dpi, wherever the picture's edge falls between two dots.

Right now print_clear_of is checked against its own idea of ink. The existing test gives clear_scale the InkRows that print_clear_of returns and asks for scale 1 against the neighbour. That only shows the function agrees with itself. What a printer produces can differ. The text is rasterised by poppler, and the picture goes through Ghostscript, which CUPS uses. The rasteriser header now says this directly: Ghostscript puts pasted pictures where the layout placed them, while poppler sometimes puts them a dot or two to the left. So a comparison made only in poppler's raster can look clear while the printed page is not.

The test I want builds a single PDF page through page_ink::PageInkSurface at each resolution. It paints a black picture, turns it into InkRows with picture_ink_rows, and has print_clear_of give way to it. "7532175321" in 44 pt Arial at a fixed x will not fit beside the picture, so it has to condense. Each row asserts that its factor is below 1; without that, the test would not be exercising give-way at all. The picture's left edge moves across twelve rows in steps of a twelfth of a dot, because how the edge rounds onto the grid is the case that is likely to break.

For the text I take its dots as rendered, from pdf.rendered() and page.dots(t), and use the rightmost column. For the picture I rasterise the same PDF with Ghostscript and scan right from the text along one row of pixels half a millimetre above the text's cell. Inside the picture's box that row has no text, so the first dark pixel is the picture's edge as printed. The white gap in dots, times page.dot_mm, has to be at least 0.2 mm, with 1e-9 of slack for floating point.

This needs a Rasteriser option on rasterise_pdf that calls gs with anti-aliasing off and writes pgm. The default stays Poppler, so existing callers are unaffected. I also need <climits> for INT_MIN. One assumption to note is that both rasters share the same origin; the test relies on page_ink's rendering and Ghostscript's raster using the same dot grid. If the test fails, the fix belongs in how print_clear_of or picture_ink_rows places the picture's edge, not in loosening the test.